The loaded profile view is moving off direct QPainter calls onto the shared canvas abstraction. The canvas can't yet draw it faithfully. It has no dashed pen style. It also has no way to draw a smooth curve such as the sagging wire: a polyline of whole-pixel points shows steps, and on a page it throws away sub-pixel precision. The Qt painter canvas needs to support both, so the profile looks as it did when painted directly.

Right now TPainterCanvas::SetPen maps TPenStyle to Qt with a two-way choice: Dotted gives Qt::DotLine and everything else gives Qt::SolidLine. Since TPenStyle is gaining Dashed, leaving that test alone would quietly draw dashed lines solid. So I'll turn it into a three-way mapping: Dotted to DotLine, Dashed to DashLine, otherwise SolidLine. The cap, join and the minimum width of one stay as they are.

For curves, the canvas interface gets a Curve method that takes fractional TPointF points. The painter version builds a QPolygonF straight from the doubles, so no rounding happens, and draws it with the current Pen. Antialiasing is what makes the wire look smooth, but the painter is shared with the other drawing calls, so I read the current Antialiasing hint first, turn it on for the polyline, and put the saved value back afterwards. Setting the hint and leaving it would change how later rectangles and lines render. I could have made Polyline antialiased instead, but the pixel-exact shapes depend on it not being.

The recording canvas rounds curve points and records them as a Polyline, so existing tests keep working. A test should check that a dashed pen differs from a solid one, and that drawing a curve leaves the antialias hint as it found it.